The decision benchmark no longer measures what the game does. It keeps its own copy of the computer's turn loop, starts a fresh rules object every turn and forces seat Two to move, because the decision code used to assume the computer sits there. The game's own handling of a computer turn has since moved on, so the benchmark times a loop the game no longer runs. I want the benchmark to time whole computer turns exactly as the game plays them, taking both seats in turn across real games, and still report computer decisions per second. The benchmark's stub host also has to keep building against the host interface.

Today measureDecisions builds a new TenThouRules for each turn, chooses a first player and then pins the current seat to Two with setCurrentForTest. It does that because keepRolling read Seat::Two's turn score and Seat::One's total. It then runs its own loop: roll, stop on disaster, call nextPaneToTake until None, a straight or three pairs, bank the fives from fivesToBankBeforeDeciding, and ask keepRolling. It counts each nextPaneToTake and keepRolling call as a decision. keepRolling now reads the totals from rules.current() and its opponent, so the forced seat is no longer needed. The real turn now goes through playComputerRolls, which also stops when the rules would refuse another throw and banks leftover single fives. The hand-written copy skips both of those, so it drifts from the game.

I'll drive playComputerRolls directly with a small ComputerTurnView that counts. looking() fires once per nextPaneToTake call, and decided() fires once per keepRolling call. That keeps the decision count matching the old loop's two increments. The view also leaves the printed figure comparable with earlier runs.

One rules object will live across the whole loop, so the seats alternate naturally. A disaster ends in loseAll. After each pass, a game-over turnEnd starts newGame. The level still cycles through Apprentice, Mage and Wizard by turn count. The remaining cost is that the timing now includes pass and game-reset work, which I think is acceptable because that work is part of a real turn.

Separately, the stub host here gains a dialogParent override returning nullptr, which the host interface probably now requires. There are no assertions to pin down, since this is a measurement. I'll check that the loop keeps making progress: turns increase, and decisions are nonzero and counted for both seats.